When the OCR configuration key does not exist yet, as on a fresh setup, the OCR page opens with spelling off and no languages selected. Pressing OK then silently saves nothing, so the user's choices are lost. A missing key should behave like a key that simply lacks the OCR values: spelling off and the default first language selected. OK should create the key and save both values. A key that exists but cannot be read should still be left untouched, and values that another program writes meanwhile must survive.

Right now `OnInitDialog` tries to open `kConfigKey` for reading and stores the result in `keyOpened_`. If the open fails, spelling stays 0 and `m_mask` stays an empty `OcrLanguageMask`. `OnApply` then writes only when `keyOpened_` is true. That single flag lumps together two different failures: the key being absent and the key existing but refusing a read. Only the second one deserves the careful "don't write over what you couldn't read" treatment. For an absent key there is nothing to overwrite, so refusing to write just throws away the user's settings.

I'll tell the two cases apart with a small helper that calls `RegOpenKeyExA` directly and checks for `ERROR_FILE_NOT_FOUND`, closing the handle if the open succeeds. I'm not sure `registry_c` exposes the failure code, and asking the OS once is a contained change. Writing unconditionally would be simpler, but it would replace an unreadable key's values with defaults the page never actually read.

When the key is missing, the mask becomes `MaskFromLanguageSet(0)`, which is bit 0, the same as a key with neither value. A renamed member, `writable_`, is set to opened or missing, and `OnApply` uses it. The write still opens the key with `accessWrite`, which the header already says creates the key. The header comment needs rewording and the member renamed.

The test should delete the Config key (its E2FG subkey first) and open the sheet. It should check that the mask bits are just 0, spelling is unchecked, and the language label matches `UiLoadString(780)`. Next it writes a "Debug" value from outside while the page is open, toggles spelling and presses OK. Finally it expects no message boxes, the 16-byte mask for bit 0, spelling 1, and "Debug" still 1.